Finding the label font's pixel size for a given cell height is slower than it needs to be. Each size tried loads a font engine, and the label search uses a font set up differently from the one that is drawn, so that work is probably not reused for drawing. A face whose cell does not grow with the requested size can also make the upward search run without end. Startup should load as few fonts as possible, and the search should always finish.

Today `PixelSizeForCellHeight` measures the face at 100 pixels and scales that to get a first size. It steps down while the cell is too tall, then steps up while the next size still fits. That is a throwaway 100-pixel engine plus several engines near the answer. The upward loop has no limit, so a face whose height stays fixed no matter what size is asked for, such as a bitmap face, could step up forever. `LabelFont` builds its own probe, a bold Arial without the `NoAntialias` strategy. The font it returns does have that strategy, so the engines from the search are probably not the ones used for drawing.

I want the first guess to land close to the answer without a probe at an unrelated size. Sans faces have a cell of about 1.12 times their pixel size, so I start at `cellHeight * 100 / 112`. I measure that one size and scale the guess by how far its cell is from `cellHeight`, which adjusts for faces that are taller or shorter than average. The existing down and up steps then settle on the exact size. For common faces that should mean two engines: the size found and the next one. The `cell` lambda clamps its result to at least 1 so the scaling never divides by zero. The upward loop stops at twice `cellHeight`, and the header comment has to state that limit. In `LabelFont` I build the full font first, strategy included, and search with that, so the size it settles on is the engine that is drawn.

A test should run the search over faces whose cells fall near, below and well above the first guess, with small, medium and large cell heights. For each case, the size returned must fit within the cell height and the next size up must not.